The text-break test suite still contains a scratch test that reads environment variables and prints line breaks to stdout. It asserts nothing and only serves ad-hoc manual exploration. It clutters the suite and should be taken out so that every test there checks real behaviour.

At the end of the suite sits ScratchPrint. It builds a FontTextMeasurer and reads SCRATCH_TEXT, SCRATCH_FAMILY, SCRATCH_SIZE and SCRATCH_WIDTHS from the environment. It returns early when SCRATCH_TEXT is unset. Otherwise it calls textLines for each comma-separated width and printfs the bracketed line slices and widths. It has no assertions, so in a normal run it silently passes and counts as a test while verifying nothing. When the variable is set it just dumps output. It was a debugging aid for tuning breaks, and the real cases such as LongParagraphsOfNumbersBreakAlikeThroughout already cover the behaviour.

I delete the whole test, including the blank line that separates it, so the file ends right after the previous test. I won't turn it into a real assertion, because its inputs are arbitrary by design. Its getenv, atof and printf calls may be the only users of headers like cstdlib or cstdio. Those includes are probably worth a look, but leaving them in does no harm. No other test should depend on it.